When the data store contains a line that is not a number, the error box only says something like "'abc' is not a valid floating point value". It does not say which file or which line is wrong, so users cannot easily find and fix the broken entry. The message should give the line number and the store's file path.

Today the test row "call store line that is no number" in failedShowStepIsReportedOnceAndEndsTheSequence_data writes a store whose second line is "abc=36006.6". It expects the error box text to be exactly "'abc' is not a valid floating point value". The parsing code that raises this error probably knows the value but not its position, or drops it. I want the message to read "Line 2 of <path>: ..." so the user can go straight to the bad entry. That wording has to come from the store-reading code, and I still need to look at where it builds the message.

In the test, the full path depends on the rig's temporary folder. So the row holds a %1 placeholder, and the test body fills it with rig.Path("dorvane.DB") before the expectation is set. I use a literal replace of "%1" rather than QString::arg, because arg would also act on other rows that contain no placeholder. The test should pin the exact text: line 2, counting the section header as line 1, plus the full store path. The hostile-store end-to-end test matches only the words "is not a valid floating point value", so it should check for "Line " instead. The message still has to stay short there.